Reading tag and stream info for a FLAC, MP4 or Ogg file should cost as few file-system reads as possible. Today the readers copy bytes out of the file even when those bytes are already held in memory, so a folder listing reads more than it needs to. A small file should be read once, and a large one only at its start and its end.

Today FindLastGranuleIn allocates a zero-filled std::vector of the window size and calls ReadAt on the last `window` bytes of the file. Then it scans backwards for "OggS" to find the last page of the given serial that has a real granule. When the file is a MemoryFile, or a PreloadedRegion that already holds the tail, that is a redundant copy plus a zero-fill. The RandomAccessFile interface is gaining View(offset, n), which returns the bytes in place or null. So I ask for a view of the tail first. I fall back to a read only when the view is null, reading into a unique_ptr<uint8_t[]> so the buffer is not zero-initialised.

`got` starts at `window` for the viewed case, because View hands back all `n` bytes or nothing. The scan then uses a plain pointer. The scan bounds stay as they are, including the case where `got` is below 4. I must not touch the file between taking the view and using it, since a view is only valid until the next write; here the function only reads. ReadOggPageAt and PreloadedRegion get the same treatment in their own files. The test should count reads on a file that refuses views: a small file is read once, a large one three times.